The display enumeration names its multisample query after GLX framebuffer configurations. The query function, the extension-name constant and the header all carry that GLX name, so the shared enumeration code reads as Linux-only. A Windows build is coming that answers the same question with WGL pixel formats. The query should have a platform-neutral "pixel format" name, so that one caller can work against either backend. Behaviour on Linux should not change.

Right now this file opens the X display through the SDL window's WM info. It checks the screen's GLX extension string for GLX_SGIX_fbconfig and loads the SGIX choose and get-attribute entry points. It fills `configs` with pairs, probably config id and sample count, and returns 1 when the extension is missing. The caller in `Screen::enumerateDisplays` uses `queryFramebufferConfigs` and `framebufferConfigExtension` from the GLX header. It also builds the "Extension … is required." message from that constant. `PixelFormatChoice` already carries the name "pixel format", though its fields describe only a GLX FBConfig id and its GLX_SAMPLES. So the neutral name is "pixel format", and I rename the function to `queryPixelFormats`, the constant to `pixelFormatExtension` and the header to `app/pixel_formats.h`.

I rename rather than add a second, Windows-specific entry point because the caller should not branch. Each platform source supplies the same three names, and the error text follows whichever extension that backend needs. Here the value stays "GLX_SGIX_fbconfig", and the early `return 1` when there is no X display is untouched. The GLX body does not change; only the file header comment, include and names do. The enumeration source has to switch its include and its two uses, and its comments should stop saying GLX. The build files and any other includes of the old header still need a look. A test should pin that the Linux query still returns 1 without GLX and the same configs with it, and that the message still names GLX_SGIX_fbconfig.